Several fuzz harnesses each keep a private copy of the same helper that writes the fuzzer's input bytes to a file, and some also keep their own scratch-directory maker. The copies differ only in name and signature. I want the file-writing and scratch-directory code shared by all the harnesses, so a fix to one applies to all of them.

In this harness, write_input opens input_path with fopen in "wb" mode. It treats a zero-length input as a successful write and otherwise checks that fwrite wrote every byte. It fails if the fclose fails. LLVMFuzzerTestOneInput aborts if that write fails or if chdir into work_dir fails. The which and reader harnesses hold nearly the same writer. The reader's version takes a Bytes vector instead of a pointer and size. Both also hold their own make_scratch_dir, which tries random names under the temp directory. I am moving all of this into a shared fuzz_files header under a fuzzfiles namespace.

The shared writer takes a path, a data pointer and a size. The pointer-and-size form fits this call site and the which harness directly. The reader just passes data() and size() from its vector. The empty-input case and the fclose check must behave as before. This harness makes no scratch-directory call, so here I only include the header and drop the local write_input. The abort path stays the same. A test should check that an empty input produces an empty file and that a normal run still writes and reads the bytes.